When a file named on the command line has a name that is not valid in the locale's encoding, the error is shown by separate code that only copies the hex view's message box. That path should behave exactly like the hex view's own refusal: after the error, no file is open and no stale page or selection remains. While touching this, some lines in the dump tests and the hex widget should be brought back to the project's formatting.

In the hex widget, a refused file shows a critical box, deletes the file, and then calls read_visible and update so the old page and any selection on it go away. The command-line path shows the same box text but does none of the cleanup. I am moving that refusal into one HexWidget method that takes the path and a reason. load_file passes its reason, either the "not a regular file" text or the file's errorString. CommandLine::open_path passes the locale-encoding reason, so it no longer needs QMessageBox. I prefer this to copying the cleanup into CommandLine, which would let the two paths drift apart again. A test should check that after a refusal no file is open and the view is cleared.

In the dump tests, the change is only formatting. In json_offsets_above_2_53_stay_exact, the continuation line of the run arguments is not aligned under the opening of the initializer list. In json_deep_and_flat_trees, the single-line run call is probably too long for the column limit, so it gets wrapped after the equals sign. The qBound call in byte_at gets the same kind of rewrap. No test behaviour changes.